Tests need a way to check desktop notifications. At the moment the test platform double has no notification port, so nothing records what a notice said. A test also cannot act as the user and pick one of a notice's actions. Nor can it simulate a desktop that refuses notices, which is how a test reaches the caller's own way of reporting. The test platform should offer a notification double that is wired in like the other ports.

The platform bundle now takes a ninth member, a notification port, after halt. That means every place that builds one must supply it. In FakePlatform, the constructor passes the shared EffectLog to each logging fake, m_ports is built from the public fake members, and with() rebuilds the bundle with replacements for messages, clock and frame. I add a FakeNotifications member, built with the same log so that "notify …" entries line up with the other effects. I append it to m_ports and also to the bundle that with() returns. I do not add a replacement slot for it in Replaced, because no caller needs to swap it yet. The member is declared before m_ports, so it is already constructed when the reference is bound.

The fake records notices only while `available` is true. invoke() finds a sent notice by its index and a matching action label, and returns false when the index is out of range, the label is unknown, or the action has no callback. Tests should pin down that a notice is logged, that it is refused when unavailable, and how invoke behaves.